A chart reading is only complete once the distances have been settled from the points, the summary worked out and the driving rules checked. Today only the chart reader does all of that. Its first half is set up again by hand in the reading tests and in the decode-versus-read benchmark, and those stop before the summary and the check. So the tests never cover what the program actually reports, and the benchmark's ratio understates the cost of a reading. Every caller should get the same whole reading, and the chart reader's JSON output should stay as it is.

Right now `readDisc` builds an `analysis::AnalizaTarczy` from the bitmap and calibration. It fills the geometry by hand: x0, y0, kat24 and `polowa_obrazu_dla(x0)`. It makes a `Lista_zdarz`, sets `czy_szczeg` and kat24, wraps the list in `ListaZdarzOkresy`, and runs `analysis::Odczyt` from `startAngle(kat24)`, which turns 0 into 0.01. It also copies size, x0, y0 and `pocz_sr_godz` into the `DiscReading`. The rest happens later in `finishReading`. That function fills a `SiatkaZdarzen` so the driving periods get their kilometres, calls `pokaz_podsum`, and runs `kontroluj_json` with the date (or today) and the crew flag. Then it writes the fields, periods and summary through local helpers.

The reading tests and the benchmark each repeat the first half with small differences, and none of them does the summary or check. That is why they drift from what users get. The cure is one routine that takes the bitmap, the calibration and a small input holding centre, kat24, kind, detail, date and crew, and returns a finished, immutable reading. A second routine turns that reading into JSON. The chart reader then becomes a thin caller. It fills the input from `ReadSettings`, keeps a shared pointer to the const result in `DiscReading`, and in `finishReading` takes the JSON and adds only `file`, `disc` when it is above 0, and `ok`. The error path keeps returning `file`, `ok: false` and the error, or "not read" if there is no reading.

I could instead move just the analysis setup into a helper and leave the grid and summary in the reader. But then the tests and the benchmark would still skip half the work, which is the very thing being fixed. Date and crew have to move into the input for the same reason: the check needs them, so they can no longer be a late concern of `finishReading`. Its settings parameter becomes unused, and `readDisc` can take the scanned disc by const reference.

Some behaviour has to survive the move. Today, when the chart starts at kat24 of zero, the read starts at 0.01, and the shared routine should probably keep doing that; `startAngle` goes away here, so the header declaring it and any remaining callers need a look. An invalid date still falls back to the current date, and crew is still passed as 1 or 0. The reader used to set `czytnik` to `&host::GetZm`; I now leave it at its default, so I need to check that the default still reads the settings the same way. The old `pointsIn` rule, where a detailed chart counts the chart's points inside each period, and the `kat_zak` null for `kBrakKataZak` must come out of the shared JSON the same way.

`DiscReading` in the header loses size, x0, y0, `pocz_sr_godz` and the list, and gains the shared reading. I'm also switching `readingAsText` to `toInteger` for `km` and `v`. Qt's `toInt` falls back to 0 for any whole number outside int's range, and `toInteger` reads the whole qint64 range.

The tests should check that the reader's JSON keeps the same keys and values for a known chart. That covers size, centre, kat24, `pocz_sr_godz`, the angles, the periods with their points, the summary and the check. A drawn-chart test should also show that a reading ends with kilometres settled from the points, a rest marked as a complete break, and a continuous-driving breach reported. The benchmark then times the whole reading.